When the destination disk fills up or is read-only, a conversion run should stop at the first message that hits that condition. That message is reported once, and the rest are counted as not tried instead of each failing in turn. Nothing partial should be left behind. The mbox holds only whole records, and the pending-append file is empty. The report states the cause and how many messages were never attempted. Today there is no test that holds the converter to this, so the behaviour can drift unnoticed.

The conversion tests cover interruption, failures and nested runs, but none of them covers a destination that runs out of room or refuses writes. The report code now has a stop sentence keyed on stoppedBy. For EROFS it reads "read-only file system", for EDQUOT "quota", and otherwise "The disk is full". It adds "the remaining N messages were not tried" when notTried is above one. So ConversionResult carries stoppedBy and notTried, and I want a test in this file that pins the converter to those fields against a real filesystem. A fake errno would not do, because I want the actual ENOSPC and EROFS paths exercised.

I'll use a SmallDisk helper that mounts a 2m tmpfs, optionally read-only, and skips when the test has no right to mount. A data-driven test covers both the full and read-only cases. Forty messages of about 108 KB each overflow 2m partway through, and the read-only case fails on the first one. For each case the test asserts:
- stoppedBy equals the expected errno.
- written is positive only in the full-disk case.
- There is exactly one failure, and it is list[written], the message that met the condition.
- notTried is list.size() - written - 1.

For the full disk, the mbox must equal exactly `written` whole records. That guards against a torn trailing record. The .In.mbox.append file next to it must have size 0, so a failed append leaves no leftovers. In the read-only case that file probably does not exist, and QFileInfo reports size 0 for it, which is fine.

Finally, I check that ConversionReport contains the "remaining %1 messages were not tried" phrase with the actual count. The CLI and window tests exercise the same condition in their own layers. This test stays at the converter level and includes SmallDisk.h alongside TempTree.h.